The "HH:MM:SS" plus milliseconds clock is written twice today. The SRT/VTT writer has one copy and the TTML writer has another. They could drift apart and put different times in files of different formats. Every exporter should produce the same clock text from one definition.

Right now the SRT and VTT writer has a private `clock(ms, fraction_mark)` in its anonymous namespace. It puts out two-digit hours, minutes and seconds, then the mark, then three-digit milliseconds. `ttml_clock` in the TTML writer repeats the same `arg` chain with a fixed '.' written into the format string. Since the code already promises that all formats agree on every time, one helper should own this. I'll make a shared `clock_text(qint64 ms, QChar fraction_mark)`, implement it next to `export_path_for`, and declare it in the export header, with a comment about SRT's comma.

The SRT and VTT writer then drops its local copy and calls `clock_text` at the cue timing lines and the VTT inline unit stamps. `ttml_clock` keeps its name and its comment about TTML's required form, but forwards to `clock_text(ms, u'.')`. A test should pin exact strings: zero, a value that spans hours, SRT's comma against VTT and TTML's dot, and zero-padding of small milliseconds such as 5 turning into "005". Hours past 99 keep growing in width and are not cut off.